The CSS atlas export turns a frame or animation name with a blank in it, such as "turn around", into an escaped class like `.turn\20 around`. That is a valid selector, but no element can carry it: an HTML class attribute splits at whitespace, so `class="turn around"` means two classes. Sprites named with spaces can't be shown from the exported stylesheet. Names should instead become classes an element can actually use, with each blank (space, tab, line break, form feed) written as a hyphen, so "turn around" becomes `.turn-around`. Names that end up identical should be refused, as other clashing names already are.

Today `className` for both `AtlasFrame` and `AtlasAnimation` passes the UTF-8 name straight to `identifier`, which escapes whatever CSS does not allow bare. A space comes out as `\20 `, so "turn around" becomes `.turn\20 around`, and the keyframes name built from it becomes `play-turn\20 around`. A CSS parser reads that back as the class "turn around", which is why the browser-style check in the keyframes test finds a keyframes name of `play-hop "high"`. The selector is correct CSS, but it is useless in HTML, where `class="turn around"` is two tokens.

The fix is to map the blanks that split a class attribute (space, tab, newline, form feed, carriage return) to "-" before escaping. I'll put this in a small `classIdentifier` helper that both `className` overloads call, so frame and animation classes always agree. The keyframes name is probably derived from the animation's class, since the current expectations show `play-` in front of the same escaped text. If so, it picks up the hyphen with no extra work, and the expected output confirms `play-turn-around`.

I could have escaped the blanks some other way, or dropped them. Dropping them merges more names and reads worse. Any escape still leaves a whitespace character in the class value, so only replacing the character helps. A hyphen is the usual word separator in CSS classes, so "walk left" becoming `.walk-left` is what a user would write by hand. I'll leave `identifier` itself alone. Its escaping is still right for everything else, such as a leading digit (`\39 `) and quotes (`\22 `), and other callers may rely on its current behaviour.

The edge cases matter. A name that starts with a digit followed by a space, "9 lives", must now come out as `.\39 -lives`: the digit escape stays, and the space after the escape is only the escape's terminator. Quotes next to a former space stay escaped, so `walk "fast"` gives `.walk-\22 fast\22 `. The new real risk is a collision. "walk left" and "walk-left" now produce the same class, and the exporter must refuse that by name rather than write two rules with the same selector. I need to check that the existing duplicate-name check runs on the final class names and not on the raw names, for both frames and tags.

On the test side, I'll update the CSS expectations that contain `\20 ` to the hyphen form, including the parsed keyframes name, which becomes `play-hop-"high"`. The name round-trip tests compare names read back from the CSS against the names meant, so they need the same blank-to-hyphen mapping, applied only for the CSS format. That includes the animation named after the page stem and the tag names. I'll also add "classes alike" cases, one for frames and one for tags, each with "walk left" and "walk-left", expecting CSS to refuse the set naming `"walk left"`.

The tests should pin down three things. First, blanks become hyphens in class selectors, keyframes names and `animation:` references alike. Second, the escaping of leading digits and quotes still applies around them. Third, names that only become equal after the mapping are refused by name and never written twice.